On the 归档 page, the chosen day's list shows each page only as a text label, so a user cannot see what a page looks like without opening it. Each page that has a picture on disk should show a small thumbnail beside its label. The list should still appear at once, with thumbnails filling in as they are made. When the list is shown again, an entry that points to the same file should keep its thumbnail rather than blink empty. Sections and missing pages get no thumbnail.

Today DayModel::show simply resets the model with the new entries, and data() answers only for the display text, the tooltip (the file path) and a gray foreground for entries with no file. There is no decoration at all. The thumbnails come from a loader that runs on its own worker and hands results back one by one, each tied to a row, so the model needs per-row storage and a way to fill one row later. I'll keep a vector of QPixmap parallel to entries_, with a null pixmap meaning none, and make data() return the pixmap for Qt::DecorationRole only when it is not null, so a view draws no empty icon. A new showThumbnail(row, pixmap) checks the row through entry(), stores the pixmap and emits dataChanged for that single index with only DecorationRole, which avoids a full reset.

Reloading the day, for example after a refresh, would otherwise blank every icon until the loader delivers again. So before the reset, show() collects the thumbnails already on screen, keyed by file path, then gives them back to any new row with the same file. Rows can move, so matching by path is right and matching by index is not. A test should check that rows without a file, and pages whose image is not a readable picture, stay without decoration, that the list appears before any thumbnail does, and that the page's thumbnail arrives later at the expected size.